When two tills recall the same parked sale, or a reopened sale is changed at another till while this one holds it, the till that stores second either quietly turns its basket into a separate receipt or writes over the other till's work. The cashier is never told. I want a till to refuse to store over a sale that another till has changed since it was read, and to tell the cashier, who can then keep the basket as a receipt of its own. A parked sale that a basket recalls and then drops should be free for another till to recall straight away.

Today `kaydet` hands `belge(...)` straight to `kxSatisKaydet`. The only guard against another till lives in the store routine, `kxSatisKaydet`, as `baskaKasaTamamladi`. It locks the header with a no-op update and checks whether a document recalled while parked is no longer parked. If so, the sale is stored as a new document without asking anyone. That guard only covers parked sales, and it only notices a change of payment type. A reopened sale that another till edits meanwhile is simply overwritten. The basket also never lets go of a recalled parked sale when the cashier abandons it, so nothing tells other tills it is free.

I would rather not keep guessing from the payment type. The basket should remember the document's change number from `kayitliSatisYukle` and send it in `belge` as `okunanDegisiklikNo`. The store routine can then compare it in the same statement that takes the row lock, and throw `KxSatisBaskaKasadaDegisti` when it no longer matches. Because the check sits in one statement, it is the first of two tills that wins, and the loser gets an error instead of a silent new receipt. To let the cashier answer "store it as its own receipt", `kaydet` gains a `yeniFis` flag that clears the id before storing. It defaults to false, so existing callers keep their behaviour. When an exception is thrown, `m_belgeId` and the basket stay as they were, so the retry with `yeniFis` still has everything it needs.

For letting go, `yeniSatis` calls `kxBekleyenSatisiBirak` when the basket holds a recalled parked sale, and it resets the stored change number. After a successful store the hold is already cleared by the store itself, so `kaydet` zeroes `m_belgeId` before calling `yeniSatis` and avoids a second release. It is worth checking what happens to the original hold on the `yeniFis` path.

The tests should pin down three things. A sale completed elsewhere now asks the question, and answering yes gives a new receipt. The old two-process parked-sale test no longer matches the new rules. Dropping a recalled basket frees the sale for another till.